Assembling the conic program only works if the horizon is stored in the config's solver time-of-flight field. A caller solving at a chosen time of flight must copy the whole config just to write one number into it. If the field is unset, the step-size lookup throws an internal error instead of the horizon being an ordinary input. Callers should pass the time of flight directly when building the program, and the config's own time-of-flight settings should not be read there. This matters most for repeated solves at different horizons, where the copy is pure overhead.

Today `Solver::dt()` returns `time_of_flight / n` and throws `InternalError` with "time_of_flight must be set before dt()" when the optional is empty. `reference_profile`, `equality_rows` and `assemble` all take only a `Config` and get the step from `config.solver.dt()`. As a result, `solve_fixed(config, time_of_flight, stop)` builds a `copy` of the config, sets `copy.solver.time_of_flight`, and hands that copy to `assemble` and `program_scaling`. It then recomputes `dt` from its own `time_of_flight` argument anyway. The horizon therefore lives in two places, and the builders carry a hidden precondition that only shows up at run time.

The root cause is that the time step is treated as config state when it is really a parameter of the particular program being built. I will make it explicit. `assemble` takes `double time_of_flight` and computes `dt = time_of_flight / n` itself. `reference_profile` and `equality_rows` take `double dt` directly. `assemble`'s header comment will say that the config's own `time_of_flight`, `tof_min` and `tof_max` are not read. Once nothing calls `Solver::dt()`, I drop it from `Solver` together with its definition. Its throwing path then disappears, and the `InternalError` tests that depended on it go too.

I could keep `dt()` and only hide the copy inside a helper, but then the builders would still depend on a field the caller may not have set. Passing the time of flight to `assemble` matches the signatures of `solve_fixed` and `program_scaling`. Passing `dt` to the lower builders avoids recomputing the same division in two places. In `solve_fixed` the copy goes away, and everything reads `config` directly. The other callers that keep the horizon in their config need updating to dereference the field themselves and pass it in: the benchmark's `raw`, the small command-line driver, and the soundness helper that calls `equality_rows`. I still need to check the rest of the project for any other caller of `dt()` or of the old one-argument signatures.

On edge cases: in `assemble`, `dt` is computed only after `check_node_count(n)` has accepted `n`, so the division runs on a node count that has already passed that check. `equality_rows` still throws for `n == 0` on its own. Non-finite reference log-masses still pass through unchanged: with a horizon of 220 and 100 nodes the step is 2.2, and the last `z0` entries stay NaN.

In this test file, the `Solver` dt tests go. In their place I add an assemble test that resets `time_of_flight`, calls `assemble(c, 1.0)` with three nodes, and checks for `-1.0/3.0` in two places: the `-dt` entry on `v_0,0` in row 7 of `A`, and the matching coefficient in `equality_rows(c, 1.0/3.0)`. This pins both the horizon-over-n formula and the fact that the config field is not consulted. Exact equality is fine here because both sides come from the same division.

The existing tests switch to the new signatures. The `assembled` helper passes `*c.solver.time_of_flight`. A small `dt_of` helper keeps the 0.5 check in `DefaultVehicleNumbers`. The explicit steps 2.2, 0.5 and `30.0 / n` feed `reference_profile` and `equality_rows`, and the node-count refusal test passes 50.0. With no remaining use of `InternalError` in this file, its include of the error header can go.